Composing and inverting Permut32 values is slow in hot paths because every call goes across translation units. The upcoming cross-checks and the ECC simplification call these operations inside tight loops. They should become cheap at those call sites, and their behaviour must not change.

Today Permut32::inverse and Permut32::operator* are defined out of line in the implementation file. inverse sets r[get(i)] = i for each i below len(). operator* first fails with "assertion failed: self.len() == other.len()" on a length mismatch, then sets r[i] = get(other.get(i)). Both set the result's length to len(). CircTriple::simplify (now simplify_into) calls both on every member. The new cross-check routines, such as checked_equivalent and export_equivalence, will probably compose permutations per candidate as well. An out-of-line call blocks inlining and constant propagation of the small loop. I am moving both bodies unchanged into the header as inline definitions, next to generate_swaps, and deleting them from the .cc so there is no duplicate definition.

I could rely on LTO instead, but the build may not enable it, and moving the bodies into the header is explicit. Semantics stay the same: the length-mismatch fail message is identical, and zero-length permutations still yield an empty result. Tests should pin down that p * p.inverse() is the identity, that composition order is self after other, and that mismatched lengths still fail.